The simulator and the main form both reach into the game's internals. They walk its timer list to attach or stop each timer, and they touch its board and panel directly. The game should own how its timers are wired to a clock and how they are shut down, so callers only use its own entry points.

Right now Simulator::play loops over hra.timers() to attach each one to the VirtualClock. Afterwards it loops again to stop them. FrmPanoly does the same against its TimerDriver and also calls hra_->board.setView and panel.setView directly. Each caller duplicates knowledge of which timers exist and how to silence them. If the game adds a timer or needs extra cleanup, every caller has to be updated. I'll give Hra a method that attaches all of its timers to a given driver, and end runs through mnuKonec_Click. That is the game's own "end" action, so ending is decided in one place rather than by stopping raw timers from outside.

Both call sites change together. FrmPanoly also moves to Hra accessors for its board view, panel view and Form_Load. I need to check that mnuKonec_Click has no side effects that matter in the simulator, such as touching views or notifying listeners after the result is taken. It also has to be safe to call when the game is already over. A test should run Simulator::play twice and check that no timer fires after play returns, and that attaching stays complete.